The de Finetti diagram window only draws for autosomal loci. There is no way to ask for an X-linked locus, and no way to give the allele frequency among the males, which can differ from the females'. Users studying X-linked markers cannot see the acceptance regions or the power pictures that apply to their data. The window should offer a choice of locus kind and a field for the males' allele frequency, used only when the locus is X-linked. The drawing, Tab order and "take from main window" should all respect these. The test lists should stay limited to tests that make sense for the diagram.

Right now DeFinettiWindow's sample group has three inputs: n, the test, and the level. The test combo, and each of the three "Region of:" outline combos in the compare group, list every entry of kHweTests. draw() builds its parameters from the model inputs, n and the test, and knows nothing of the locus. The power engine is gaining X-linked support: ModelParameter now has a p-male entry read only for X-linked loci, and StudyRequest and ModelSetting carry pMale. So this window is the place that still cannot express that model.

I add a locus combo filled from kLocusKinds, with each entry's label and kind as item data. Next to it goes a "Males' p" QDoubleSpinBox built with spinField over kPRange, showing 4 decimals, stepping by 0.01 and starting at 0.5, with a tooltip that says what it is. The field is disabled until the locus is X-linked, so an autosomal user does not wonder what it does. A small helper, xLinked(), reads the combo's current data back as a LocusKind. A change of locus toggles pMale's enabled state and calls inputChanged(), and a change of pMale also calls inputChanged(), so the chart gets marked stale the same way as for the other inputs. In draw(), p.pMale is set only when xLinked(). Otherwise it stays empty, and the engine takes the autosomal path, instead of carrying a frequency that means nothing there.

kHweTests probably now holds tests meant only for X-linked data. If it does, the current loops would offer them in a window whose regions are drawn for autosomal genotype triples. So both the test combo and the outline combos keep only tests for which appliesTo(t, LocusKind::Autosomal) holds. I filter rather than list everything and reject later, because a choice the diagram cannot honour should not appear at all. One thing to check is takeFromMainWindow, which picks the test by index (gOnly ? 1 : 0). That only stays right if filtering keeps X2 and G at the front, in their old order, and I need to confirm that in kHweTests.

For "take from main window", I block pMale's signals along with the others. When the main window's request yields a setting, I set pMale to that setting's p. This keeps males at the females' allele frequency until the user changes it, which is the neutral starting point. If modelSettings returns nothing, pMale keeps whatever it had.

Other changes follow from this. The Tab chain gets locus and pMale right after level, so keyboard order matches the form, and "take" still comes late in the chain. The form rows get mnemonics (Loc&us, M&ales' p) that must not clash with &n, T&est and &Level. The aggregate that draw() builds for the last sample gains a second std::nullopt, because that struct probably grew an optional field alongside the engine work. An autosomal sample from the samples box has nothing to put there.

A test should check several things. The test and outline combos list no test that does not apply to autosomal loci. pMale starts disabled at 0.5, becomes enabled when "X-linked" is chosen, and is disabled again when the user switches back. Changing either new control marks the chart as needing a redraw. Taking from the main window sets pMale to the setting's p without firing a redraw prompt. The Tab order runs n, test, level, locus, males' p, samples. Ideally a draw with an X-linked locus should also differ from the autosomal one for a males' p other than the setting's p.